In exclusive use, appended records are held back and written only at close. If that write fails, for example on a full disk, the indexes can still list records the table never got, and the next open trusts them. A failed write should leave the table holding the records it had before the lost ones, and every index should be rebuilt at the next open.

Today `DbfFile::flushBuffer` writes the held-back records in one write and then clears `m_bufCount`. On failure it returns the error and does nothing else, so the header count may already include the lost records. `Table::close` closes each order without knowing anything went wrong, so the index files get a clean close and keep their entries for those records. On failure I set `m_count` back to `m_bufFirst - 1`, rewrite the header count, cut the file back to that count, and record the loss in a flag that callers can read through `lostRecords()`. The flag stays true afterwards, because the indexes kept beside the table may still list the dropped records.

Rebuilding the indexes at close would need more disk writes on a disk that just refused one. Leaving the torn mark in place instead lets the next open rebuild them, so the index gets `keepMark()`. `Table::close` has to flush first, then check `lostRecords()` before closing each order.

The test appends 20 records, then 10 more, and fails the table's one write at close. After reopening it should report 20 records, give one note per order, and the checker should find nothing.